Blind and low-vision players can play Flatmates with speech, but today they have to find and turn speech on themselves, even when a screen reader is already running on the desktop. Once a line has been spoken there is no way to hear it again. There is also no way to ask where you are in the room and what stands around you. Speed of speech and stereo placement of effects cannot be set either. Wanted: speech comes on by itself when a screen reader is running, unless the player has set it himself. One key should say where the player stands, one should repeat the last line, and the settings file should keep a speech rate and a stereo switch.

Today Program::Start applies only the muted flag and the volume to the sound, and it opens the overlay and the pad. Speech is on only if settings.ini says speech=1 or the player presses the speech key. The spoken start line names the keys for left, right, use, pause, mute and speech. Program::Take handles focus, key and other events, but nothing tells it that a screen reader is running. So a player who depends on one hears silence until he happens to find T.

I'll have the screen-reader detection post an SDL_USEREVENT with ScreenReader::kOnEvent. Take turns speech on in reply and speaks the start line. It does this only when speech is still off and the player never chose speech. Hence the new m_SpeechChosen. The settings already read speech=0 or 1, but a plain false default cannot tell "chose off" from "never said", and a player who wrote speech=0 must not be overruled. ToggleSpeech therefore also marks the choice as made, so pressing T once makes the choice stick. Settings writes an empty speech value while unchosen, and the new file leaves the speech line out and explains that in its header. I could poll the screen reader from inside Program instead, but an event keeps the detection apart and lets Take stay the one place where outside state arrives.

The two new actions take W and L, keys the game does not use; R belongs to the game. kWhere builds its line into m_WhereLine and gives it to m_Speech.Answer. The buffer is a member and not a stack array, probably because the speech may keep the pointer after the call returns. That still needs a look in Speech. kRepeat calls m_Speech.Repeat. Both return before the code that saves the sound settings, so pressing them writes nothing to the file. The start line has to name both new keys, and its format string must stay inside Speech::kLineLength. That is worth checking once the key names get longer. Start also passes the stereo setting to SoundManager and the rate to m_Speech.

Tests should pin several things. Stereo and speech_rate must round-trip through the file. A speech_rate outside SpeechVoice::kSlowest to kFastest, such as 6, must be refused. So must an empty stereo value. Leaving speech unsaid must keep m_SpeechChosen false, and saving must not then write a speech line. Settings equality must compare the new fields. On the Program side, the screen-reader event must turn speech on only when it is unchosen and off. It must do nothing when the file set speech=0 or when speech is already on.